The map view copies the map origin out of a view geometry in three places: when a geometry is set, after a screen paint, and after printing. Each copy is written out by hand. They should share one rule so they cannot drift apart. Only the origin should be taken over, never the units or sizes, and the view should behave exactly as it does today.

Today SetGeometry, paintEvent and PrintTo each assign originLon and originLat from some ViewGeometry into m_geometry. In paintEvent and PrintTo that geometry is options.view, which the draw pass may just have filled in: the first paint, or a print made before any paint, picks the origin. In SetGeometry it is the caller's view, after the scale index has gone into m_doc. Three copies of the same two assignments invite one of them to grow a third field, or to take the whole struct, while the others do not. I will give the rule one private home that takes only the origin and leaves units and sizes as the view's own. That beats assigning the whole ViewGeometry, which would overwrite state the draw pass has no business setting.

SetGeometry keeps its order. It sets the scale index, then the origin, then calls update(). The helper itself never calls update(), because paintEvent must not schedule another repaint from inside a paint. Behaviour stays the same. Existing tests should still show that the first paint, a print made before any paint, and SetGeometry each leave the expected origin.